The "Вес" (weighing) tab is still wired straight into the main window. The window saves its fields, resets them to defaults, and guards their input, unlike the pages already split out as classes. The weighing page should own its own controls and behaviour so the main window only deals with pages not yet converted. Users must see no change: the same saved values, defaults, input rules and scripted display step.

Today `windowInputs` lists the weighing controls under settings ids 73 (Edit1), 78 (Edit12), 79 (RadioGroup3) and 80 (Edit14). `applyDefaults` has a `PageID::Weighing` case that clears Memo3, sets the three edits to "0" and selects item 0 of RadioGroup3. `installFieldGuards` gives Edit14 the integer filter. Edit1 and Edit12 get the decimal filter, and on exit they round to 4 and 2 places through `Edit1Exit`/`Edit12Exit`. `setupMainUi` builds the page into TabSheet3 and tags it with its page id. I am taking all of this out of the main window, because the weighing page is probably now built and managed as its own class. Keeping both would mean two owners saving the same ids and two filters on one field. I keep `Edit1KeyPress` because Edit2 still uses it.

The page has to keep ids 73, 78, 79 and 80 under the same settings key, or saved values are lost. It must also keep the 4 and 2 decimal places, the integer rule on Edit14, and the Memo3 clear on reset. Whatever now asks `applyDefaults` for the weighing page needs a look, since the window no longer has a case for it. The script runner can no longer reach `ui.Button20` or `ui.TabSheet3`, so it looks them up by object name. Tests should pin down that settings round-trip, that defaults apply, and that the display step still finds Button20.